The splash screen's progress bar makes start-up slower than it needs to be. Each time the splash repaints while showing progress, the toolkit's stock bar draws its full striped style, and those repaints take a noticeable share of start-up time. The bar should look plain and cost almost nothing to draw. It should still show how far loading has got.

Today ProgressBar wraps a stock QProgressBar set to a range of 0 to 100, starting at 0, with no text. On every paint the toolkit's style strokes its stripe pattern. The splash repaints that bar a few times during start-up, and those paints add up. I want a simple look instead. I'll subclass QProgressBar in an anonymous namespace and override paintEvent. It fills the rect with the Base colour, draws a Mid-coloured frame, then fills the done part of a 2-pixel-inset area with Highlight. That keeps the QProgressBar API (setRange, setValue, setTextVisible), so the rest of the wrapper stays as it is. Replacing the style with a stylesheet would probably still go through the style machinery, so I'm not doing that.

For the edge cases, I compute the span in qint64 so that extreme ranges cannot overflow. If the span is zero or less, or the value is at or below the minimum, only the background and frame are drawn. Separately, the splash callers change. Progreso repaints just the bar and processes paints, and Pausa processes paints rather than repainting the whole splash. A test should confirm the fill width at 0, at a middle value and at the maximum, and that it does not crash with an empty range.